Today every run of the game creates the full windowed application first, so even `--help`, `--version` and `--check` fail on a terminal or server with no display. Those should answer on the terminal without needing a windowing system. Separately, there is no way to get the recorded games out of the program. Players want `--export-history FILE` to write every recorded game to a CSV file and quit, with a clear message and a failing exit status if it cannot. This too must work without a display, so it can be used from scripts and over SSH.

Right now `main` builds a `QApplication` on its first line, before anything has looked at the arguments. Only then does it set up the parser and call `parser.process(app)`. On a machine without a display the platform plugin fails during that construction, so help, version and the file check never get a chance to print anything. The check opens no window, but it still pays for the GUI.

I can't simply parse first, because `QCommandLineParser::process` wants an application object. So I do a pre-parse on a plain `QStringList` built from `argv`, using the same option description the real parse will use. That way the two cannot disagree. To share it, I move the description, the help and version options, and `AddOptions` into one `DescribeCommandLine`. A `LaunchFor` function then sorts the command line into three cases. Answer (help, version) gets a `QCoreApplication`. Check gets a `QApplication` with `QT_QPA_PLATFORM` forced to offscreen, since `CreateWindows` still builds widgets. Play gets the normal `QApplication`. Holding it as `std::unique_ptr<QCoreApplication>` lets the rest of `main` stay the same. `applicationDirPath` and `exec` are called through the base class.

A parse error is the awkward case. Qt's own options such as `-platform` look unknown to my pre-parse. So I only fall back to Answer on a failed parse when no display has been chosen, meaning no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and no `-platform` argument. The real parse then prints the message without needing a window. In the other case the full application strips its options and reports any remaining error itself.

The history export runs before any application object at all, as a hand-written scan of `argv`. It accepts both `--export-history FILE` and `--export-history=FILE`. If the bare flag is the last argument with no value, the scan stops and returns -1, so the real parse reports the missing value. On success it returns 0. On failure it returns 1 and prints `quimba3d: ` plus the store's error to stderr. The option still has to be registered in `AddOptions`, so that `--help` lists it and the real parse doesn't reject it. `SetUpApplication` now runs under a bare `QCoreApplication` too, so its GUI-only work, like the window icon, must be guarded. The screen-centring helper is unused and goes.

Tests should cover several things. `LaunchFor` should give Answer for help, version and a bad option without a display, Check for `--check`, and Play otherwise. The export exit statuses and message should be covered for both spellings of the flag. And `--help` should succeed with the display variables cleared.